Pages are never rendered during a download run, even when the front end has a browser available to render them. The run should be able to render pages through the front end's browser, and the run summary should report how many pages were rendered.

Today Project::Launch builds a ProjectServices bundle from the queue, site files, journal, report, tally, monitor, the project itself and the updating flag, then hands it to the new Run. Nothing in that bundle gives the run a way to render a page, so it cannot render. Project::Summary copies the retry and unwritable counts out of tally_ but no rendered count. I am adding a renderer_ pointer that the front end sets through SetRenderer. It is a raw, non-owning pointer, because the browser belongs to the front end and outlives the project's runs. I pass it into ProjectServices alongside the other shared services rather than having Run reach back into Project for it, which keeps it consistent with how the rest of the bundle is supplied.

The edge case is a null renderer. It must mean that no page is rendered, so Run and whatever consumes ProjectServices still need to check for it. ProjectServices, the tally and RunSummary each need to gain their rendered fields. A test should launch once with a renderer and once without, and check that the summary's rendered count matches the tally in each case.